The AVX2 bar decoder carries its own hand-written 8×8 transpose of 32-bit words inside store_transposed, which turns eight field rows into eight stored bars. The same shuffle sequence probably exists elsewhere in the project, so the logic is duplicated and each copy has to be checked and maintained separately. The store path should reuse the project's shared transpose so there is one implementation to trust, while the output bytes stay exactly as they are now.

Right now store_transposed does the full transpose inline. It interleaves row pairs with unpacklo and unpackhi on 32-bit lanes, combines those with shuffle_ps using 0x44 and 0xEE, and finally uses permute2f128 with 0x20 and 0x31 to pair 128-bit halves. It stores lane-low results at out + 32*k and lane-high results at out + 32*(k+4). That is the standard 8×8 float transpose. I believe transpose8 is a helper that takes an __m256[8] and transposes it in place, but I still need to check that its output ordering matches: row k of the result must be bar k, holding date, time and then the six values. The old code effectively writes u[k]/u[k+4] combinations in that same order.

With that settled, I cast each __m256i row to __m256, call transpose8, and store r[k] at out + 32*k. The casts cost nothing, and staying in the float domain is fine because the data is only moved around, never used in arithmetic. transpose8 also needs to carry the avx2 target attribute, or be inlinable into this function, so the intrinsics compile. A test should decode a block of eight bars with distinct words in every field and compare the stored bytes with the current output, so that a swapped row or a swapped half shows up immediately.